Computing the lookup key for a book name as written always passes the name through the word-space conversion. That costs time even for the ordinary case: plain ASCII text with no tab or line break. Such names should skip the conversion. Keys and search results must stay the same.

Right now `written_key` always calls `normalize_book_name(with_plain_word_spaces(written))`. `search_written` already knows when that work can be skipped. It has an inline lambda that calls a name plain when it holds no tab, '\n' or '\r' and no byte at 0x80 or above, and for a plain name it returns nullopt after the direct search fails. I want `written_key` to use the same shortcut. So I am lifting that predicate into an anonymous-namespace helper, `has_plain_spaces`. Both functions will call it, which keeps the test from drifting apart between them.

The shortcut is only correct if `with_plain_word_spaces` leaves such a name unchanged. The existing early return in `search_written` already assumes this, but the conversion itself still deserves a look. A test should check that plain names give the same key as before. It should also check that names with a tab, a newline, a carriage return, or non-ASCII bytes still go through the conversion and produce the same keys as before.